The sponsor advertisement window ignores the cabinet's zoom. When the player enlarges the main window, this dialog still opens at its small design size, with its original fonts, banner, cartridge pictures and link layout, so it looks tiny and out of place next to the zoomed cabinet and the other dialogs. It should open enlarged by the same factor as the cabinet. The layout, the centring of the special offer and the clickable regions of the banner should all still work. At the default zoom of 1, the window should look and behave exactly as it does today.

Today the constructor of SponsorWindow places everything in fixed design pixels. It calls setFixedSize(kClientWidth, kClientHeight) and gives literal rectangles to the banner, the special panel, the two cartridge pictures and the slogan. Fonts get literal pixel sizes through PixelFont: 24, 16, 19, 13 and 32. The maker link rows go down from kFirstRowTop in steps of kRowPitch, right-aligned to kLinkColumnRight, with the savings at kSavingLeft. ShowPrinterSpecial lays out the name and price inside the panel using kPanelMargin and kPriceGap. Nothing in this window knows about a zoom factor, so it cannot follow the cabinet.

The fix is to give SponsorWindow and ShowSponsorWindow a zoom argument that defaults to 1.0, and keep it in a zoom_ member. Every place and type size is then put through the Zoomed helpers from DialogZoom.h. In the constructor, two small lambdas keep that readable: one scales a single value, the other scales a rectangle. I also want a static DesignSize and a Zoom accessor, so the fixed size can be written as the zoomed design size and tests can check it. BorrowDialog builds at design size and then calls ZoomDialog over the whole widget. Here that would fight the runtime layout. The special title is centred from its adjustSize width, the link labels are right-aligned from their measured width, and ShowPrinterSpecial runs again later from the panel's real width. Those measurements only come out right if the fonts are already at their zoomed size when the widgets are measured. So I zoom at each place and size, and let adjustSize give naturally larger widths.

For the link rows, I zoom the whole sum kFirstRowTop + i * kRowPitch rather than each part. That way rounding does not build up down the column. The link's right edge becomes z(kLinkColumnRight) minus the label's measured width. In ShowPrinterSpecial, I work out the zoomed price gap once and use it for both the room left for the name and the centring. I also zoom the panel margin, because the panel width is already zoomed.

The banner needs care. It is a scaled-content pixmap, and BannerPageAt hit-tests in design coordinates. A click on the zoomed banner has to be mapped back by dividing by zoom_. I floor it before turning it into an int, so a point on a region's edge falls into the same cell at any zoom. Without that mapping, at zoom 2 the right half of the banner would test as off the picture, or would open the wrong sponsor page.

Both new parameters default to 1.0, so existing callers keep today's geometry. Someone still needs to check that the menu handler which calls ShowSponsorWindow passes the cabinet's zoom. Without that, the window will still open small. The cartridge pictures and banner already use setScaledContents, so they stretch with their zoomed rectangles without any other work.

A test should build the window at 1.0 and at a larger zoom. At 1.0 the fixed size should equal DesignSize. At the larger zoom it should equal the zoomed DesignSize, and the banner, panel, cartridges and slogan should sit in their zoomed rectangles. A press at a zoomed point on the banner should open the same page as the matching design point. When a long printer name is elided at a large zoom, the price should still fit inside the panel. Zoom() should report the value that was passed in.